At twice the display scale, a 1280 x 900 screen offers only 640 x 450 in the windows' own units. Some windows are bigger than that, so their buttons or status bar end up off the screen. Resizable windows should shrink to fit the screen's free area, with room left for the title bar and frame, and should sit centred there, so that every control stays reachable.

This GUI support file holds shared helpers such as TBusyCursor, DialogFont and RunHandler, but it has nothing that checks a window against its screen. Windows probably open at their designed size, such as the main window's 873 x 500, whatever the screen's available geometry is. At 2x scale that can overflow. I'll add a helper with two overloads. One takes the window's own QScreen and its availableGeometry, and does nothing if there is no screen. The other takes an explicit QRect, so a test can pass a 640 x 450 rectangle without needing a real high-DPI display. The window manager's frame isn't known before the window is shown, so I reserve a fixed 16 x 40 for it. I clamp the room to at least 1 so a tiny rectangle never gives a negative size.

The size is bounded by that room, but it is never allowed below minimumSize. That can still overflow, so a test should also check minimumSizeHint against the screen. I resize only when the size actually changes, then centre the window on the available rectangle. Callers such as the main form need to call the helper, and the main-form test should expect the inside size bounded by the screen less 16 x 40.